Two port tests, atMostThreeSpeedWrites and failedSpeedWriteKeepsSpeed, are flaky. They wait fixed times (300 ms and 200 ms) and then check the speed-write count and the pty baud rate. They also check the base rate at moments when the port may be reopening, or may not yet have left the previous speed. On a slow or busy machine the checks can pass or fail depending on timing alone. I want both tests to wait for the conditions they depend on, so they give the same result on any machine while still proving the speed-write limit and the fallback to the base speed.

Right now atMostThreeSpeedWrites forces the device into timeout and then polls for a pty baud of 115200. But the terminal also reads the base speed for a moment while the port reopens, so that poll can pass before the port has actually taken the change. The end of the test sleeps 300 ms and assumes the fourth request has been refused by then. failedSpeedWriteKeepsSpeed has the same problem. It never confirms that the first switch to 921600 really took effect. It polls for 115200 right after the timeout, so a stale base reading passes. Then it sleeps 200 ms and hopes the device has been serviced for long enough.

I want each wait tied to a log line or to bus activity. In the loop, I first wait until the "speed" log holds round - 1 entries of "speed 0", and only then check 115200, so the base rate I read comes after the fall back. In the failure test I first wait for the pty to reach 921600. After the timeout I wait for "speed 0" to appear in the log before checking the baud.

For the final negative checks, a sleep can't prove that nothing happened. Instead I wait until three "mode 1 5>3" entries are in the log, then note the bus frameCount and wait for more than ten further frames. That shows the device keeps being serviced after the refused request. If no write has come by then, the count of three writes to 0x68 and the 115200 rate mean something. Ten frames is an arbitrary margin, but it scales with real activity rather than with wall-clock time. The assertions on write counts, final baud, and the speed log sequence stay as they are.